The company car register is tied to one fixed tax year. New cars, and the blank record shown when the register is empty, start and end on fixed global year dates whatever year is being worked. The benefit calculation always spreads over 366 days, so in a 365-day year such as 2025 a car held all year does not carry the full year's benefit. Every register action should follow the tax year actually being worked: its start and end dates, its day count and its rates. That way results for each year are correct, not just for 2016.

Today `CompanyCarRegister::Open`, `Add`, `Delete`, `Back`, `Forward` and the shared `Step` take only an optional `Working*`, and `Step` an offset besides. Whenever they need a default period they fill `CCStartDate` and `CCEndDate` from the globals `TaxYearStart` and `TaxYearEnd`. That happens in the empty-register branch of `Open` and for each new record in `Add`. Every recalculation goes through `CompCarCalc`, which also has no year. Inside it the days are a fixed `DaysInYear` of 366. So whichever year the user loaded, a car's period defaults to one baked-in year, and the apportionment divides by 366. A car held for every day of a 365-day year gets 365/366 of its benefit instead of all of it.

The cause is that the year reaches neither the register nor the calculation. The tax year's data probably already exists as a value read per year, since the travel allowance takes one. So I'll pass a `const TaxYear&` into every public register action and on into `CompCarCalc`, and drop the globals. I considered keeping a "current year" stored on the register or reached through a global. That would keep these signatures small, but it only swaps one hidden global for another and lets a screen and the calculation disagree. An explicit parameter makes each caller say which year it means. The calculation then derives the day count from `year.End - year.Start + 1` and picks the monthly rate from the year's company-car rates, with or without a maintenance plan.

`Step` does two passes: a silent `CompCarCalc(*this, year)` to settle the car being left, then a full run for the car being shown. Both must see the same year. The early return when `ShownVehicleNo <= 0` must get it too. The same goes for the pre-add calculation in `Add`, and the out-of-range early return in `Delete`.

`Delete` needs one edge case fixed. It currently resets `Records[0]` to a default `CompanyCarRecord{}`. That blank then carries default-constructed dates, not the year's, whereas `Open` with no cars sets the blank to the full year. I'll set the reset blank's start and end to `year.Start` and `year.End`, so an emptied register looks the same as a freshly opened empty one. `Back`/`Forward` wrapping stays as it is, only threaded through.

Callers have to change with this. The company car screen must pass its `year()` to `Open` and use it for the date boxes' bounds. Its fallbacks when hidden need it too, as do its messages for an out-of-range or non-existent date, which should name the year instead of a fixed text. Any other callers of these methods or of `CompCarCalc` still need a look so nothing keeps relying on the old globals.

A test should load a real 365-day year, 2025, and open a register. It should give the first car a registration and a price of R 200 000, then add two cars. It should check that an added car starts on `year.Start`. With one car held all year, the result should show 365 days and the whole-year inclusion of 84 000: 200 000 × 3.5 % × 12. The monthly share should be 5 600, and the fuel from the year's table should come to 33 880 for 20 000 km. A second car ending at `year.Start + 99`, so held 100 days, should come to 23 014. That pins down both the day count and that the rates come from the year passed in.